One engine test plays a real decoded tone through the output tap and asserts that band 12 of a 24-band spectrum is strong and band 2 is weak. That ties engine tests to exact analysis details. The suite should stop pinning those band values.

TapBlocksBecomeTheSpectrum turns the spectrum on, calls loadAndPlay, and advances the fake output by 0.1 through the tap. It then expects engine.spectrum() to hold 24 bands, with bands[12] above 0.3 and bands[2] below 0.05. That makes it depend on the tone in the test file, the decoder, the band layout and the scaling all at once. Any change to how the bands are computed, even a correct one, would break this engine-level test. Where the tone lands in the bands is probably better checked closer to the analysis code, and that still needs a look.

Rather than loosening the thresholds, I remove the test. The engine-level tests around it still cover what the engine owns. TapIsInstalledOnlyWhileEnabledAndPlaying checks when the tap is installed. StereoIsAveragedAndMonoIsUsedAsItIs checks how channels are combined before analysis. Nothing else in this file needs to change.